A session file whose section header is damaged (for example a line break inside the brackets) is classified differently from how its keys are read. The session then has the wrong shape and does not save and load back as the same kind. Kind detection should agree with the key loader, and the loaded session should keep its kind.

Right now CreateFromSessionFile decodes the whole file, lowercases it and looks for a literal "[convert]" or another section name in brackets. A header such as "[Convert\n\r]" fails that text search, so detection picks some other kind. Meanwhile the INI reader that loads the keys probably still sees a Convert section. LoadSession then builds a session of the detected kind and only fills ConvertType if it is empty, so keys read from the file can overwrite ConvertType, SourceType and DestType. The result is options that disagree with the session's real shape. I will make detection ask TMyIniFile whether each section exists, so it sees exactly what the loader sees. Tolerating more header variants in the text search would not do this.

In LoadSession I will also always set the three type fields from the detected type. Keys from another section, or a header that was not found, then cannot reshape the session. The test should load a file with a broken header, check that SourceType comes out as MongoCollection, save it, and check that the reloaded session Equals the original.